Today the settings file's [display] section covers only vsync and frame_limit. The flight data panel, the frame-rate readout, the cockpit dials' needles, the size of the head-up lines and multisample anti-aliasing cannot be chosen there, so each start looks the same whatever the user likes. These choices should be settable in the file, read at start, and changeable from the menu with the change saved.

The Settings struct in this header carries only vsync and frameLimit under [display], and the file's top comment describes just those two. I want four more fields, each with a default that keeps today's look. antialias is an int sample count and is 0 by default. panel is an int: 0 off, 1 on, 2 on with the frame rate. instruments is a bool and is true by default. hudScale is a double, 1 by default, limited to 0.5..4. Keeping panel as one int rather than two bools lets the file word "frame_rate" map to a single value. It also makes the combination "frame rate without the panel" impossible to write.

Most of these act at once, so next to ApplyKeySettings I'll declare ApplyDisplaySettings. It takes the panel and frame-rate flags, the needles and the HUD scale and puts them into force. Anti-aliasing is different: the sample count is set on the window's device, so it can only take effect at the next start, and the comment must say that. The parser has to reject anything outside 0, 2, 4 or 8 samples, and any hud_scale outside 0.5 to 4, reporting a Problem for each. DefaultSettingsText needs a bigger buffer for the extra lines. A test should show that one menu change writes only its own line into the user's file, that ShowFlightPanel follows panel = off, and that a HUD scale of 2 draws the head-up lines at twice their size.